The value ranges of the whole-number variable classes (byte, word, small int, int) are written out as literal numbers in more than one place. ClassLimits has its own copy and the conversion carry check has another. If one copy is edited, the two can quietly disagree. Each class's range should be stated once and read from there everywhere.

ClassLimits hard-codes the limits as doubles: {0, 255} for Byte and BoolByte, {0, 65535} for Word, {-32768, 32767} for SmallInt, and -2^31 and 2^31 - 1 bounds for Int. Bool picks between 255 and 65535 by Row.Width. The conversion check elsewhere keeps its own int64 table, WholeRangeOf. I am replacing that table with shared TIntegerWidth constants (kByteWidth, kWordWidth, kSmallIntWidth, kIntWidth) that hold integer Min and Max. ClassLimits should read those constants instead of keeping a copy.

I am adding a small OfWidth helper that casts Min and Max to double. Every int64 value in these ranges converts to double exactly, so the limits do not change. For Bool, I choose the width constant first and convert once, which keeps the Row.Width == 1 test as it is. The default branch that returns infinite limits stays untouched. A test should check that ClassLimits gives the same bounds as before for each class, including both Bool widths. It should also check that the carry check still rejects a conversion value just past a class's Max.